Every component that reads JSON from outside the process picks its own parse call and options. That covers update manifests fetched from the release endpoint, config files, bridge requests, page messages and engine responses. The update checker's manifest reader is one of them. This means input we do not control gets no single, consistent treatment. I want the updater to parse its manifest under the same shared rules as the rest of the project. Malformed or non-object manifests must still be rejected with the same error as today. While in the file, tidy the over-long lines.

Today `EvaluateManifest` passes the fetched body straight to `json::parse` with no callback and exceptions turned off. It then rejects the result if it is discarded or not an object, returning "endpoint: decode manifest: %w" wrapped around "invalid JSON or not an object". The body comes from a remote endpoint, so it is exactly the kind of input that should follow the project-wide policy for outside JSON. The same direct-parse pattern appears in config decoding, the bridge registry and HTTP emit route, page protocol parsing, the serve connection file, and engine progress and response handling. All of those move to one shared entry point in `core/json_parse.h`, so this file switches too.

I use the shared `core::ParseExternalJSON` rather than keeping a local parse call with tweaked arguments. Otherwise each site drifts again, and any future tightening of the rules would have to be repeated in every file. The existing check only works if the helper still reports failure as a discarded value instead of throwing. Other call sites rely on `is_discarded()` as well, but I should confirm the helper's contract before relying on it. I leave the schemaVersion handling, artifact selection and `ReadArtifact` untouched.

The rest is pure reflowing to fit the line width. That covers the amd64 branch in `ArchMatches`, the `FillPlaceholders` signature, the decode-manifest failure, and the "has no artifact for %s/%s" error. None of it changes behaviour or message text.

A test should cover several cases. Garbage bodies, an empty body, and a valid JSON array must still fail with the decode-manifest error. A well-formed manifest with a matching platform and arch must still yield a release. A manifest with no matching artifact must still report the no-artifact error. If the shared helper imposes extra limits, one case near those limits is probably worth adding, once I know what they are.